Hashing a file or checking whether it exists does not restrict itself to regular files. A named pipe with no writer leaves the caller stuck in the open, `/dev/zero` is read forever, and a directory is treated as if it were a file. Only regular files should count as existing files or be hashed; anything else should give an empty hash straight away. An empty regular file must still hash normally. Separately, replacing a file's contents cannot say why it failed. It should report the reason as readable text, and the caller should state what kind of file is being written.

Today `md5File`, `gFunc::fileMd5` and `gFunc::isFileExist` treat any path that opens as a file. A FIFO with no writer would block the open, and `/dev/zero` would never reach end of file. A directory such as `/tmp` is probably reported as existing too. Any code that hashes a path it got from outside can therefore hang or spin. The cause is that the path is trusted to be a regular file without checking after it is opened.

I want these helpers to accept only regular files and to return an empty string, or false, for anything else. The config manager's new reader does this by opening non-blocking and then checking the type with `fstat`, so I would probably follow the same pattern here. A check before opening would leave a gap between the check and the open. A plain blocking open would still hang on the FIFO, so the non-blocking flag is what keeps the pipe case from blocking. The empty file is the edge case I have to protect: size zero must still hash to `md5String("")` and must not be mistaken for a failure.

`gFunc::replaceFile` currently takes a pointer and a length, and it returns only a bool. I am changing it to take the contents as a `std::string`, a `gFunc::FileKind` (`Private` in these tests), and an optional pointer that receives the error text. Every caller of the old three-argument form needs updating, and those callers still need a look across the project. The existing symlink behaviour must stay as it is: replacing a link swaps the link itself and leaves its target's bytes alone. The test that already covers this must keep passing with the new signature.

The tests should pin down several things. A FIFO made with `mkfifo`, `/dev/zero` and `/tmp` each make `isFileExist` return false, and each give an empty string from both hash functions, without blocking. An empty temp file hashes like the empty string. A replace into a missing directory returns false and fills the error with "No such file or directory". The temporary FIFO and file are unlinked afterwards.